When a window manager frames the main window, the window does not land where it should. Start-up is meant to centre the window on the screen and then move it ten pixels up and left. That placement uses only the window's own size, so the added border and caption push it off by their width. The window should sit at that same place measured by its outer size. Where nothing frames it, its place must not change. Separately, the first Open of a study paints its newly revealed controls noticeably slower than later Opens, and it should feel as quick.

FormCreate places the window with MainWindowPlace, which takes the screen size and the window's own size. At that moment the window manager has not framed anything, so the border and caption are unknown. `frameMargins()` only becomes meaningful once the window is actually on the screen. Asking earlier gives zeros. So the fix is to place the window a second time, after it appears. The first time the native window reports itself exposed is the right moment, not `showEvent`. I catch that in `showEvent` by installing an event filter on the `windowHandle()`. On the first `Expose` with `isExposed()` true, I remove the filter and re-place the window. A `placedWithFrame_` flag makes this happen only once. Hiding and re-showing, or the user dragging the window, must never make it jump back.

I keep the arithmetic in a constexpr helper beside MainWindowPlace, so it can be unit-tested with no window manager at all. It adds the four margins to the width and height and reuses MainWindowPlace on that outer size. When all four margins are zero, it reports "no move", since FormCreate's place already holds. A frame on only one side still counts. A screen narrower than the window yields negative coordinates, just as FormCreate already allows. The offscreen platform invents a frame that nobody draws, so I skip the move there by platform name.

The same first-exposure point suits the other complaint. A control's first paint is expensive: style polish, font lookup, first glyph rasterisation and cached style pixmaps. The first Open pays for all of this in the study controls and ProgressBar1. Once the window has painted, I post a zero-delay call that polishes and renders each still-hidden control into a scratch pixmap. It also draws the printable ASCII range in the fonts of Label1, Label4 and the status bar. I also bring the `setProgress` header comment into line with its behaviour: a value arriving sooner than one screen frame after the last move is skipped.

Tests should pin the helper with a few cases. These are a typical 4/28/4/4 frame on 1024×768, a one-pixel right and bottom edge, a screen narrower than the window, and an all-zero frame that reports no move. The window test should hide and show the form under the test platform, wait for exposure, and check the frame geometry is unchanged.